Radiance HDR files are decoded all at once. The whole file is expanded to 32-bit floats before anything appears. Any file that is cut short, or that stb would misread, is rejected outright and shows nothing. Large HDR panoramas cost a lot of memory and time before the first pixel shows. I want HDR pictures read progressively, row by row, like the other streamed formats. A truncated file should still show the rows it holds. Image properties should still report a 32-bit float image, and output should look the same as before for ordinary files.

Today `StbImageSource` handles HDR as one of its kinds. `claims` accepts files starting with "#?RADIANCE\n" or "#?RGBE\n". `imageAtIndex` first runs `StbInputCheck::radianceIsWhole`, which accepts only the "-Y height +X width" orientation and walks every run-length scanline to prove the file is complete. It then checks `DecodeLimits::allows(width, height, 4, 32)`. It calls `stbi_loadf_from_memory` for four float channels, copies them into a vector and passes that to `ColorConversion::toneMapped`. So a file cut short yields an empty image. Every decode also holds the whole float buffer plus its copy at once.

The registry already routes PSD through a row decoder, with stb kept as a fallback. `RowImageSource` streams bands, so HDR fits there too. I am sending the "hdr" entry straight to `RowImageSource` with a Radiance row format and dropping the stb path, not keeping it as a fallback. A fallback would reintroduce the "all or nothing" behaviour for exactly the partial files I want to show. Content sniffing in `rowFormat` also has to recognise Radiance headers.

With that, the HDR branch leaves `StbImageSource` completely. That covers `claims`, `type`, the decode path and the depth/IsFloat logic in `imageProperties`, which drops back to 8 or 16 bits. The `ColorConversion` include goes too. `radianceIsWhole` and its header parser in `StbInputCheck` become dead and should go. The `Hdr` enumerator in `Kind` probably needs removing as well, so the switches stay exhaustive without it. `RowImageSource::imageProperties` must add "IsFloat" when the decoder reports floats, or HDR loses that property. I still need to check that the row source reports depth 32 and the "public.radiance" type. The benchmark generator gains an HDR writer, so the streamed path can be timed against a plain pass.

For edge cases, the row reader has to cope with both new-style run-length and flat scanlines. Widths under 8 or at or above 32768 cannot use runs and must be read flat. Orientations other than -Y +X need handling or rejecting, and truncation can land mid-row. Tests should pin down three things. A truncated HDR decodes its leading rows instead of nothing. Properties still carry depth 32 and IsFloat. Colours within 0–1 come out matching the earlier tone-mapped result.